When a USB serial adapter is busy because BRLTTY or ModemManager has taken it, the station shows only "Close the other program, or pick another port," which does not help. It should name the service and say how to keep it off that one adapter. It must also warn against uninstalling BRLTTY, because braille users depend on it.

Today PortResult carries only an error kind and a reason string. For Busy, the hint code can only read the "held by …" text, and it never matches words, since reasons come in the desktop's language. To tailor the advice, the result has to carry structured facts. These are the holding program's name as the system gives it and the adapter's USB vendor and product ids. I'll add a chainable setter that stores all three, with plain getters, and leave them empty when they are unknown.

On the Linux side, the ids probably come from walking sysfs upward from the tty's device until idVendor and idProduct appear. The holder is the first process found holding the device. The hint code then branches on "brltty" and "ModemManager". When the ids are empty, it falls back to VVVV/PPPP placeholders or leaves the adapter text out. The test's fake port needs a holder field, and the cases should pin down the vendor/product wording and the udev rule text.